The timing program reports counting the alignment file with one reader, reading the alignment map with one reader, and the fitter's speed. It says nothing about the parallel paths. It does not show how counting on every core compares with `wc -l` over the same file. It does not show how reading the map in two parts compares, or whether that read was declined. It also gives no per-evaluation comparison between fitting one point at a time and fitting with lanes. I want all three reported next to the existing figures, so the speedups can be judged on real data.

The counting section times `countAlignmentFile` into `genes` and writes the map. It times `wc -l` over the map, then clears counts and times reading the map back. It prints one line with each time and its ratio to `wc -l`. The fitting section runs up to three windows of 130 on the first gene. For each it calls `setUpWindow` then `fitWindow`, summing the time and the growth of `fitter.totalEvaluations`. None of this touches the parallel counting, the parallel map reader, or the fitter's `lanes` switch.

For parallel counting I add a scoped block right after `writeAlignmentMap`. It uses a fresh `GeneIndex` opened on `genesPath`, so `genes` and the map already written keep their counts untouched. It opens `alnPath` in binary and times `countAlignmentParallel` with the part count taken from `std::thread::hardware_concurrency()`. That call may return 0, and one part would measure nothing new, so I take at least 2. The ratio is against `wcAln`, the same yardstick the single reader uses, so the two figures line up. I pass the part count explicitly rather than letting the library choose from idle cores, because I want the every-core figure even on a loaded machine.

For the map I do the same after the existing counting line. A fresh index reads `mapPath` with `readAlignmentMapParallel(fresh, in, 2)`. That reader returns false when it declines because one gene's lines span both parts. In that case the time is not a two-part time, and the message has to say so rather than print a misleading ratio. Two parts is the simple fixed case; the map is small, and more parts would mostly add split points inside genes.

For fitting I wrap the per-window body in a loop over `lanes` false then true. I set `fitter.lanes` and call `setUpWindow` before each run, so both runs start from the same window state. Time and evaluations go to separate sums. The two modes differ in the run-wide averaging turn and in random draws, so the evaluation counts need not match. The fair comparison is time per evaluation, and I print that for each mode plus their quotient. One consequence is that `fitter.lanes` is left true after the loop. The evaluation timing that follows therefore runs with lanes, which is probably what the current default is meant to be, but I should check. If no window fits, both counts are zero and the printed figures come out as NaN. That only happens for a gene shorter than 130 fitted positions, which this program does not expect.

The `fopen` results go unchecked. Both files were just read or written by this same run, so they should exist. The map block still relies on `writeAlignmentMap` having succeeded, which is not checked here either. `std::max` probably comes in through an existing include, but I should confirm that. `<thread>` and `parallel.hpp` need including.

This program only times. Correctness belongs in the separate counting test. That test should pin that the parallel counts, written map, per-gene totals, and stdout messages are identical to the single reader's, for any part count and block size. It should also cover a pipe source, long lines cut at the limit, CR endings, and a final line without a newline.